When one call writes to the display from inside another call's box, the object's screen model loses track of where the inner call left the cursor. The outer call's text then carries on as if it began at the upper left, so its row-end cursor moves come at the wrong places. The screen model should follow the output of both calls. The outer text should continue from where the inner call stopped and wrap at the real row ends.

The test CallFromInsideTheBoxKeepsBothCallsBytesWhole builds its expected trace in three parts. First comes "cursor col=0 row=2", then the lines for "TOTAL 9.99", then the 64 'A's of the outer call, built with text_lines_from_home. That helper starts at index zero. Every 20 characters it adds a cursor move, switching between row=2 and row=1. So the test currently expects the outer call's screen model to start at the upper left. That expectation was the bug: the inner call's output had moved the cursor, and the model did not notice. Once the production code updates the object's screen model from the nested call's output, the trace changes. How that code should do this still needs a look. The test then has to expect the 'A's to start at row index 1, column 10, which is right after the ten characters of "TOTAL 9.99" on the second row.

I am replacing the helper with text_lines_from(text, row, column), which takes a starting position. The helper keeps track of row and column itself. Before each character, if the column has reached 20, it wraps to (row + 1) % 2 at column 0 and adds "cursor col=0 row=N" with the 1-based row. Starting at (0, 0) gives the same output as the old helper, so nothing is lost. If the start column is 20, the wrap happens before the first character, which is the correct behaviour. For this test, the first move should come after 10 'A's and go to row=1, and after that a move should come every 20 characters.